The test that loads a model from a file should check only what loading decides: where the ball is drawn, and whether the putt arrow shows and sits on it. Today it also demands exact rotations for the putt and tee arrows. That ties it to how angles are turned into rotations and breaks whenever the drawing changes without the picture being wrong.

LoadedModelIsDrawnAsItIs swings once, then loads models and checks several things for each: the ball's place, the putt arrow's visibility against model.PuttEnabled, and its position at top->toScene(ball). It then asserts with EXPECT_DOUBLE_EQ that top->puttArrow->rotation() equals -model.puttAimAngle() and that side->teeArrow->rotation() equals -TeeLaunchAngle. Those two lines state a sign convention and a one-to-one angle mapping. If the scene's mapping from model to scene coordinates scales or flips an axis, the on-screen direction is no longer the negated angle, so the equalities are probably too strict.

I will drop both rotation checks, keep the visibility and position checks, and correct the leading comment so it lists only the ball and the putt arrow. The framing test takes over the direction question. For each shot it compares the top view's tee arrow direction in scene coordinates with the ball's first steps through toScene, within a tolerance. That pins what a user actually sees and does not depend on how a rotation value is stored.